Looking a device up by id through the tree's id index costs more than it should. Each lookup gathers its candidates into a general device list, even though the result is only built once and read once. This matters on hot paths such as operation dispatch. The lookup should become cheaper and give exactly the same answers.

Today `decideById` asks `start->FindInIdIndex` to fill a `DeviceList` with every device the index holds under the id. It then walks that list with a `DeviceIterator`. It keeps the last candidate that passes `match` and `IsPresentBelow(*start)`, and counts how many pass. The container is probably node-based, so it pays one allocation per candidate for a collection that is only filled once and scanned once. A contiguous `std::vector<DevicePtr>` fits that use better. Its size is known inside `FindInIdIndex` from the `listed` set, so the function can reserve room before it appends.

I am changing the signature in the header and the source together and documenting that candidates are appended. Any other caller of `FindInIdIndex` still needs a look. The range-for loop keeps the same order and the same logic, so `found` and `reached` behave as before. That includes the case where the index answers true but lists nothing, which leaves `reached` at 0. Tests should pin a single reachable match, several matches that fall back to the walk, no match, and a candidate that is absent or not below `start`.